Several benchmark sources each create their own Qt application object before running. They force the offscreen platform and guard against creating it twice. One benchmark builds a full QApplication, the chart benchmarks build a QGuiApplication, and one source supplies the benchmark main. Because of this, whether a benchmark works depends on which one runs first and which kind of application happens to exist. The benchmarks should all run against one application that is set up the same way every time, so that each benchmark contains only the work it measures.

Today each bar-chart benchmark (BM_DrawBarFullScreen, BM_SamplingPassFullScreen and the two RebuildChart ones) starts by calling EnsureApplication. That function sets QT_QPA_PLATFORM to offscreen and leaks a static QGuiApplication unless an instance already exists. The live-tick benchmark has its own identical EnsureGuiApplication. The startup benchmark builds a QApplication inside the benchmark function, and only when no instance exists yet. So the startup benchmark expects widgets, but if a chart benchmark runs first it finds a QGuiApplication and builds no QApplication. Widget code then runs without one. The setup also runs inside the timed functions and is copied in three places.

The fix is to create the application once, before any benchmark runs. The startup benchmark needs widgets, so the shared object must probably be a QApplication. I am removing BENCHMARK_MAIN from the sweep benchmark so that a custom main can set the offscreen platform, construct the application, and then initialise and run the benchmark library. I am not moving the guard into a shared helper that each benchmark calls. That would keep the order dependence and the QGuiApplication-versus-QApplication mismatch. The startup file keeps QCoreApplication only for whatever it still uses. I still need to check exactly what that is.

The build needs the new main source added to the benchmark target. I also need to confirm no other benchmark file defines its own main. A useful check is to run each benchmark alone with a filter, and all of them together in any order. A widget-based benchmark should work even after a chart benchmark has run.